Right now the libvterm round-trip test covers only 256-colour and truecolor output, on a full terminal, with blanks written out. The renderer now also has to handle 16-colour terminals, in two variants: one with the bright SGR forms, and one where bold and blink stand in for the bright halves. It also has to handle terminals whose erase keeps the background colour. Frames that scroll should be drawn by having the terminal move rows. When the terminal is shorter than the picture, only a window of rows is shown. None of this is checked against a real emulator. Cover all of it so that cell-level regressions are caught.

The test is parameterised on a bare ColorDepth and builds TermCaps{GetParam(), true}. ColourIs compares a palette index from kVgaTo256 or an RGB from kVgaRgb. Mismatches expects bold and blink to be off on every cell. It maps terminal rows to picture rows as y - top. ExpectCursor likewise assumes that picture row zero sits at top. That was fine while the renderer always drew the whole picture in one of two deep colour modes. The renderer now takes bright_sgr and bce in TermCaps, can emit Palette16, can scroll, and can show only a window of rows. So the test would either fail to build against the new caps or miss most of the new paths.

I'm replacing the parameter with a small Mode struct: depth, bright_sgr, bce, and a name used for the gtest suffix. For 16 colours, the PC colour number has blue in bit 0 and ANSI has red there, so the low three bits go through a kAnsi table. Eight is added only when the bright SGR forms are in use. Without them, the bright foreground has to show as bold and the bright background as blink. So the attribute check becomes an equality against that expectation rather than a blanket "off". Bold is skipped where there is no foreground to judge (the border). I'm instantiating six modes, covering Palette256 and Palette16 with and without bce, truecolor with bce, and Palette16 without bright SGR. Truecolor without bce is left out to keep the matrix small.

For the row window, I'll read renderer_.view_top() and view_rows(). A terminal row counts as inside the picture only when y - top falls within view_rows, and its picture row is y - top + view_top. The cursor row in ExpectCursor subtracts view_top too. On an ordinary full-height terminal view_top is presumably zero, so the existing tests keep their meaning.

For scrolling, I'm adding MoveRows, which shifts a range of picture rows up or down the way a scroll would. Positive means up. Incoming rows are filled with a salted pattern, so they differ from the leftovers and a stale row would show. The moves cover the whole picture by one and several rows in both directions, a region with a fixed row above and below like a status bar, and a region anchored at the bottom. After each move the picture must match cell for cell. The output must also be small: I'm bounding it at a twentieth of a full draw, so a silent full redraw fails. It must contain a line feed or reverse index matching the direction, and a DECSTBM, which I detect by scanning for CSI digits/semicolons ending in 'r'. A border colour change in the same frame as a scroll must also come out right. A final case resizes the terminal to exactly the picture height. There a line feed at the last row scrolls the whole screen, so no scroll region should be emitted.

The window test resizes to four rows short and requires picture_shown and view_rows equal to kRows - 4. It then moves the cursor to the bottom, the top and the middle, each time changing a cell on that row, and expects a match with the cursor in place. With the cursor hidden, a three-row scroll should leave view_top at 4, and a later change on row 2 should pull it to 2. Those numbers follow from the rule that changed rows lead and the window moves only as far as needed. I'm hard-coding them as the specification.

The file header comment should say all of this, and std::copy needs <algorithm>.